When 打开 fails, the notice only says "打开失败". It names neither the file nor the cause. A viewer that starts and then quits at once with an error reports nothing at all. Users cannot tell a missing file from a type that has no application or from a program that crashed. The notice should name the file, say why the open failed, and also report a program that exits with an error or is killed by a signal shortly after it starts.

Today BitBtn3Click calls ShellOpen, which returns a bare bool, and on false shows a fixed "打开失败". I want the open to return an outcome that carries a failure kind, the MIME type and the application name. It should also watch the started process when it is ours, so its end comes back later from the event loop. The reason texts belong in small pure functions next to ShellOpen, not inline in the form, because then they can be tested without a desktop. OpenFailureReason maps each kind to its text. It drops the parenthesis when contentType is empty and returns "" for kNone and kOther. EarlyEndReason returns "" for a clean exit with status 0, and for any end that comes after kOpenedAtOnceMicroseconds. Otherwise it gives the exit status or the signal number. A program that hands the file to another process and exits quickly with 0 must not raise a false alarm.

The test should pin the edges of that rule. A status-0 end gives nothing. A status-1 end at once gives the text. An end exactly at the limit still counts, because the comparison is strictly greater-than. One microsecond past the limit gives nothing. A signal gives the signal wording, and a late signal gives nothing. For OpenFailureReason, the test should check the no-application text with and without a type, and the empty results for kOther and kNone. The callback can fire after the outcome returns, so the form should hold the application name in a shared pointer that it fills once the outcome is known.